Today the module answer decoder hands back text rather than data: the watch address as a string, the network address already padded, the frequency formatted, and the Chinese message and caption for each answer. The page and the command-line tool can only repeat those strings, and the decoder has to know how everything is displayed. The decoder should return only the decoded values, and each caller should format them and pick the notice texts itself.

In the page's OnFrameReceived, an accepted answer is handled first by checking whether the command is MODCMD_READ_WATCH_ADDRESS, which shows watchAddressText. Next, if hasConfig is set, it shows frequencyText and networkAddressText and selects sleepIndex, breathingIndex and powerIndex. Finally it shows answer.message with answer.caption. All of these strings are built inside DecodeModuleAnswer, partly with snprintf. The network address is formatted with "%02d", and the get-time answer is turned into a dated string. So the decoder is also acting as the presentation layer.

I am changing ModuleAnswer to carry optional values: watchAddress as an int32_t, config as a LoraConfig, and clock as a ModuleClock. The page will test `answer.watchAddress` instead of the command. It will format that address with QString::number, and it will take the config fields directly and pass them through ReadBackFrequencyText and a new ReadBackNetworkAddressText. The new function keeps the two-digit zero padding. The message and caption will come from a shared function in the resources layer, so the page and the CLI's PrintAnswer produce the same texts. I am not duplicating a switch on the command in each caller, because that would let the two drift apart. The CLI's `choice` lambda can drop its `index >= 0` check, since the config fields are unsigned bytes.

The fuzzer needs updating. A refused frame must have no config, clock or watch address. A watch-address answer must have a value and an empty notice message. Every other accepted answer must produce a non-empty message and caption. The read-back texts must still fit, at most 7 characters for frequency and 3 for network address. Tests should pin down the padding of a single-digit address and a negative watch address.